When a frame's data block declares more stored bytes than remain in the input, the refusal offset lands past the end of the input, where the block would have ended. It should instead point at that block's header, which is within the input, and report the frame as truncated.

Right now FrameWalker::walk reads each block header with readBlockHeader and then moves `at` forward by kBlockHeaderSize plus storedSize without checking the result. If a block claims more data than is there, `at` goes beyond m_length. Whatever error comes next, probably from the next header read or the checksum check, is raised at that out-of-range offset. The walker already has a pastEnd helper. It picks FrameTruncated when `at + size` runs past m_length and FrameTooLarge otherwise, and it reports `at`. So I'll compute the next position and, if it exceeds `end`, return pastEnd at the block's own header offset with the block's full size. That gives one rule for headers, blocks and checksums, and I'll widen the helper's comment to include blocks.

Comparing against `end` rather than m_length also catches a block that crosses kMaxFrameSize, which is then reported as FrameTooLarge if it ends within the input. The test should build a two-block frame, cut off the tail of the second block's data and its checksum, and expect FrameTruncated at the second block's header (6 + 6), not a position past the input.